The examination code and its tests reach into the shell module for the status-reporting interface, even though they have nothing to do with desktop windows. Reporting should stand on its own, so that analysis, output, tests and benchmarks stop depending on shell.

This robustness test builds a shell::UserInterface and hooks AddStatusLine to collect lines, which ties it to the shell header for no reason of its own. The same coupling appears in the analysis entry-point code, which calls shell::AddStatusLine. It also appears in the command-line tool, the benchmark and several other tests. The interface is really a small set of callbacks that any front end can fill in. Pulling it out into a reporting module lets the non-GUI code build without shell. Shell keeps DesktopInterface as the adapter that returns a reporting::UserInterface.

In this file, only the include and the type name move. The lambda and the call to output::ExamineRom stay as they are. Other files still need the same rename, and in some places number_text and file_bytes move to text and platform. The existing robustness loop already works as the check, since it must still examine every awkward size through to the end.